The DialogButton hover test builds its own juce::MouseEvent through a local helper that spells out every constructor argument: pressure, orientation, tilt, timestamps, click count and more. Other UI tests probably need the same kind of synthetic mouse event, and copying that boilerplate into each test file is noisy and easy to get subtly wrong. The test should get its mouse events from shared test support so that this file holds only what it actually checks.

Right now the test file defines `mouseEventOn`, which builds a MouseEvent on the main mouse source at a fixed position of 8, 16. It passes an empty modifier set, the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time as both the event time and the mouse-down time, a click count of 1, and false for the last boolean. The hover test calls it for `mouseEnter` and `mouseExit`. None of this is specific to DialogButton. It is generic plumbing, and it belongs with the other support headers the test already includes, such as MessagePump and PixelChecks.

I am moving the construction into a shared helper in a new support header, SyntheticMouse.h. The helper takes the component, the position and the modifiers explicitly. The position stays at the call site because it is the one value this test cares about, so the test still reads clearly. A zero-argument helper would hide the position again. The shared helper should fill the remaining fields as the old local function did, so the events the button receives are equivalent and the test's expectations hold. That means the main mouse source, default pressure and orientation, a click count of 1, and the current time. The assertions stay as they are: the fill reaches the halfway blend at 75 ms, the full hover colour at 150 ms, and then fades back to rest. Any other test files that build their own mouse events should probably move to the shared helper too, but that still needs a look.